The network-file readers write the crosspoint change byte and the server link status into the shared Variables store, even though only the file-mode link needs them. The readers should hand these bytes back to their caller, so the link can hold its own poll state.

Today readXptMap sets v.byXptChange when it finishes. readStatus writes v.byServerStatus. Both bytes are link bookkeeping: the poller compares the change byte from one poll to the next, and the status byte decides whether the server reports up. They do not describe the switcher the way the crosspoint map or the names do. Keeping them in Variables ties the parsers to fields that only the file link reads. I will let readXptMap take an optional quint8 *changeByte that defaults to nullptr, so callers that only want the map can leave it out. readStatus will return its byte through a quint8 reference, since its only output is that byte.

The new FileLink keeps byXptChange and byServerStatus as its own members. Any other place that reads v.byXptChange or v.byServerStatus probably still needs a look before those fields can go. The tests should pin down that the change byte comes back from both the plain and the extended layouts. They should also check that a refused map leaves the caller's byte untouched, so the failed map is read again on the next poll.